The byte order of the packed 4:2:2 formats (YUY2 and UYVY) is described in several unrelated ways: the wide BGRA-to-packed kernels take a luma-first flag, the plain planar-to-packed routine takes four integer byte positions, and the test model for YUY2 input uses hard-coded offsets. Nothing ties these together, so a wrong order in one place goes unnoticed. I want one shared description of each format's order that kernels, plain routines and test models all use, with output unchanged. The wide kernels' template parameter should also be named for the register abstraction it is.

In the wide packed kernels, HalfMacropixels, BgraToPackedSteps and BgraToPackedRow take a bool kLumaFirst. HalfMacropixels uses it to choose whether luma or chroma goes in the `first` slot before the MaskOr with c.byte3 merges the two. The plain Planar420ToYUY2 and Planar420ToUYVY pass the literal sequences 0,1,2,3 and 1,0,3,2 to PlanarToPackedRows as kLuma0, kU, kLuma1, kV. The YUY2 test model reads luma at 2*x and chroma at m[1] and m[3]. Each of these is correct on its own, but they are three separate encodings of the same fact, and any new packed format or change in convention has to be made correctly in every one.

The fix is to make the format the template argument in each of them: a Layout type that exposes a constexpr kOrder of the shared Packed422Order type, which holds luma0, u, luma1 and v positions and can answer LumaFirst(). The plain routine indexes group[o.luma0] and so on. The wide kernel only needs to know which sample comes first, so it asks Layout::kOrder.LumaFirst(). I could keep the bool and have callers compute it from the order. That would still leave a bare true/false at every call site, which can be passed the wrong way round without complaint. Passing the layout type itself keeps the format name visible right down to the kernel.

While I am editing these templates I also rename Isa to Reg here and in the planar-to-BGRA kernels. The parameter supplies V, kBytes, Load and the lane operations of one register width, so Reg describes what it is better than an instruction-set name. This is a pure rename. PackedConstants, LoadPackedConstants, LumaSums, ChromaSums, Lanes and kPackedStepPixels keep their bodies and only change the parameter name.

The main edge case is the choice in HalfMacropixels. LumaFirst() must be usable in a constant expression so that the selection of `first` and `second` folds away as it did with the bool, and the MaskOr layout comment still holds: byte 3 of `first` is zero, and byte 3 of the result comes from byte 2 of `second`. In the plain routine, the odd-width tail writes the last luma sample into both luma0 and luma1 at out + 2 * x, and with the order fields this happens exactly as before. In the test model, luma is now read at 4 * (x / 2) plus luma0 or luma1. That equals the old 2 * x only if YUY2's luma0 is 0 and its luma1 is 2, which I need to confirm against the header.

Every caller of BgraToPackedRow currently passes a bool, and each still needs a look so it can be switched to the matching layout type. The same goes for any other model or kernel that hard-codes the packed byte positions. Planar420ToUYVY's call must pass the UYVY layout and keep its luma offset argument. All these files also need the new order header included.

Tests should show that nothing changes in the output. YUY2 and UYVY conversions in both directions should produce byte-identical results to the current code, including odd widths and the streaming and non-streaming store paths. A direct check that each layout's order fields equal the old literal positions (0,1,2,3 for YUY2 and 1,0,3,2 for UYVY) and that LumaFirst() agrees with them would catch a mistake in the shared definition before it spreads into every consumer.